With the window at its first size, a drawing sheet opened next to the main window's button bar does not have room for all its drawing tools. Some of them, the line selectors among them, get pushed into a toolbar's overflow menu or cut off. Every drawing tool should show in full at that default size.

While touching the tests, the dataset tests also need tightening. They call `append()` and, in one place, `post()` without checking the result, so a failed insert only surfaces later as a confusing mismatch. They also carry lines and one-line `if` statements that do not match the project's formatting.

The visible problem is in the drawing toolbar. It stacks a command row and a style row. The style row gets every combo and colour button from `addCombo` and `addColourButton`, which always build on `m_styles`. At the default window size, a sheet sharing the window with the button bar is too narrow for that row, so trailing selectors fall into the overflow menu. I plan to give the line style selectors and zoom a third row, and have the two helpers build on whatever row is current. The helpers themselves stay unchanged otherwise.

The alternative would be to shrink widgets or drop labels. That fights the layout instead of giving it space, and it breaks again as soon as a selector is added. A main window test should pin this down. It opens the function list sheet at the default size, selects a block so the selection-dependent tools are enabled, and asserts that every action in every toolbar has a visible widget lying wholly inside the sheet's rectangle. Checking visibility alone would miss a widget that is clipped at the edge, so the rectangle check matters.

This file is the dataset test suite. It is not about the toolbar, but it sits in the same pass of tidying tests, and it has a weakness I keep tripping over. Several tests call `ds.append()`, `verbs.append()` or `categories.append()` and then go on to `setValue` and `post`. If the append is refused, for example because a pending edit fails to post first, the test fails later on a count or a column comparison. That points away from the real cause. Wrapping each call in `QVERIFY` makes the failure land where it happens.

The same applies to the lone bare `ds.post()` in the table model test, right before comparing the column contents. I need to confirm that `append` returns a value `QVERIFY` can test. `post` clearly does, since other tests here already verify it.

One case needs care: the parametrised test that edits a row and then moves with next, prior, first, last, locate, refresh or append. Only the append branch has a result worth asserting. The movement calls keep their current form, since that test checks that the edit was written to the table, not whether a move succeeded.

In the master–detail test, `categories.append()` is followed by checking that the detail is empty. Asserting the append there is right too. If it did not happen, the master would still sit on an existing row, and the emptiness check would be meaningless.

The rest is formatting. Long lines are wrapped to the project's column limit: the database file name, the `Lien` table creation, the `addLookupField` call, the header data comparison and the delete-confirmation text comparison. The one-line `if` statements in the movement test are split onto two lines. None of this changes behaviour, and the SQL strings read the same once their adjacent literals are joined. The `Lien` split keeps the space before the closing column list, so the statement stays valid.

After the change, the whole dataset suite should still pass unchanged in outcome. Any new failure would mean an append that was quietly being refused before, which is exactly what I want to find out.